The result lists from the log import (SE summary, SE detail, problem log files, and the add-data log history) do not all hand the list dialog their rows in the same shape. Some are built starting from an empty element at index 0 and then appended to, and the problem-files list passes the caller's array straight through, so the dialog probably gets a stray blank entry or a selection index that is off by one. Every list should reach the dialog with its rows numbered from 1, with no padding, so that what is shown and what is picked match.

Right now the local `rowsArray` helper calls `redim(0, 0)` and then `append`s each row. That probably leaves an empty slot at index 0, with the real rows starting at 1, so the array's lower bound and element count differ from the rows vector. `STTA_AddDataLogList` in the other file builds its `rows` the same way. `STTA_ProblemFilesShow` copies `files` directly into `shown`, so whatever bounds the caller used go straight to the dialog. The dialogs that read these arrays almost certainly expect items at 1 through ubound, and the padded slot is a likely source of blank lines or shifted picks.

I'll replace the anonymous-namespace helper with one in `logimport` that sizes the array with `redim(1, n)` and `set`s each row at i+1. That makes the bounds explicit instead of relying on what `append` does after a `redim(0, 0)`. It has to be visible outside this file because the history list needs the same conversion, so it needs a declaration in a logimport header. For the problem files I'll read `files` from 1 to `ubound()` into a vector and rebuild the array through the helper. This assumes `files` is already 1-based and drops anything at index 0, which fits how the other arrays are meant to look. The callers of `STTA_ProblemFilesShow` still need a look to confirm that.

There is one edge case. With no rows, the helper returns a default-constructed `StrArray` without any redim. I need to check what bounds that reports, and that the dialogs handle it. The summary path already returns early when there are no rows. A test should check that an empty input gives an empty array, and that n rows give lbound 1, ubound n, with the rows in their original order.